When a scan-frame export is killed part way, for example by a crash, a SIGKILL or a power cut, the frames it has already written stay in the target folder. Those files look like a complete but shorter set, and nothing later tells the user otherwise. An export should leave either the whole set or nothing that can be taken for a frame. Any temporary files a killed export leaves behind should be cleaned up the next time the program starts. When the disc fills during an export, the status panel should still say plainly what was removed.

Today `ExportScanFrames` writes each frame straight into the folder it creates and records in `exported` what it has written. When a write fails, such as on a full disc, that record lets the failure path delete the frames and the folder. Panel 2 then reports that the folder and its frames were removed, and the existing disc-full test checks for "The folder and the … frames written to it were removed." This cleanup only runs if the process survives to reach it. A SIGKILL skips it entirely, so the folder is left holding frames 0 through whatever was last written, and nothing marks that set as partial.

Because a failure path can never catch a kill, I will change how the frames are written rather than add more cleanup. Each frame goes into a `common::FileBatch` as a temporary, and the batch gives the frames their real names only once every frame is done. The header gains `AddExportedFrame`, which adds one frame to the batch. It passes a JPEG frame's data through unchanged or encodes the decoded frame as a GIF. On failure, `exported` now only has to cover what the export made. That leaves just the folder, so the disc-full message becomes "The folder <target> made for them was removed." and the test expects that text.

Temporaries still have to disappear after a kill. Frames written without a name on disc vanish by themselves when the process dies, but each one holds a descriptor open until the commit. Exports are long, so the batch keeps only half of the process's descriptors for unnamed frames. Frames beyond that get named temporaries ending in ".jpg.tmp-…", and those names are recorded in a journal. At the next start, `common::RemoveTemporariesOfEndedWriters` deletes the recorded files of writers that are no longer running. `RecordTemporariesIn` is how the program turns that recording on after it starts.

The new test must actually kill an export, so it runs a child. `DISABLED_KilledExportChild` reads its working folder from an environment variable, records temporaries in "journal" there, and lowers RLIMIT_NOFILE to 128. With 150 frames that guarantees some frames fall beyond the descriptors held open and get named temporaries. It then loads the frames and exports them as JPEG into "orbit". A zero-interval timer fires inside the progress window's event loop, and when panel 1 reads "Exporting Scan Frame 120" the child raises SIGKILL, much as a user's kill would land mid-export. If the export finishes instead, the child reports a failure. The DISABLED_ prefix keeps the child out of normal runs, and `RunTestInChild` runs it by name.

The parent writes 150 test frames and creates the journal folder with mode 0700, presumably because the journal code expects a private folder; that still needs a check. It also gives the child its own TMPDIR. It then asserts that the child ended by SIGKILL and attaches the child's log to the failure message. Next it checks that no frame file is in "orbit", that every name left there contains ".jpg.tmp-", and that at least one is left, which proves the named-temporary path was exercised. Finally, removing ended writers' temporaries must report exactly that many files, and afterwards "orbit" must be gone or empty. If the kill landed before the folder existed, the missing folder counts as empty.

The new includes, `csignal`, `cstdlib`, `sys/resource.h`, `sys/stat.h`, `TemporaryJournal.h`, `ChildTest.h` and `UnfinishedWriter.h`, follow from this. The builder's `SaveImage` and `WritePicture` are to go through a shared `WriteImageFile` with a `FileSync` argument. The batch probably sits beside that in the common code, and it still needs a look to confirm it syncs before renaming.